Each GUI benchmark file repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The GUI benchmarks should share one entry point so that offscreen startup behaves the same everywhere and lives in one place.

Right now this column benchmark and the sheet benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The build already reads "kw-bench: link=" header comments to decide what a benchmark links against. So the simplest fix is to move that main into a shared library target, kw_bench_main_gui, and have each GUI benchmark declare it as a link. I would rather not add a macro or a helper function that each file still calls, because each file would keep its own main and could still drift.

The shared main must keep the same behaviour: an explicit QT_QPA_PLATFORM still wins, and argument errors still return 1. The library target has to be defined in the build, and other GUI benchmarks probably need the same edit. I also need to check that no benchmark links the shared main and also keeps its own, which would give duplicate symbols. A CI build and a run of both benchmarks with the platform variable unset should confirm they start offscreen.